When native code inside a Python-facing entry point asks for a size larger than the address space can hold, the error reaches Python only as "native code failed without a message". The failure should instead be reported and raised as a panic that plainly says the capacity overflowed.

Right now `run_in_barrier` treats `std::bad_alloc` as out-of-memory. Any other standard exception that is not the project's failure type lands in the catch-all, which records `failure_without_text`. `std::length_error` is what containers and strings throw when a requested size exceeds `max_size()`. It is a distinct and explainable condition, not memory exhaustion. Reporting it as out-of-memory would be misleading, and the generic text hides the cause. I'll add a dedicated handler after the `bad_alloc` one. It calls `report_failure` with a fixed "capacity overflow" message and the current source location, then puts the same text in `outcome.panic_message`, so `leave_barrier` raises a panic. This needs `<stdexcept>`. I should also check that `<source_location>` is already available here, and that no broader `std::exception` handler earlier in the chain would catch the error first.

Elsewhere, panic and error messages now become str through UTF-8 decoding with replacement, so system-supplied text can no longer stop the exception from being raised. A test should have a body throw `std::length_error`, for example by reserving beyond `max_size()`. It should check that the PanicException text reads "capacity overflow" and that `bad_alloc` still follows the out-of-memory path.